Tests and code that set or check a track's staff kind work directly on the raw `drawmode` byte and its constants (`kDrawGClef`, `kDrawTablature` and so on). The editor keeps its own parallel enumeration of track types. Each caller therefore has to know how percussion, clefs and tablature map onto that byte, and the mappings can drift apart. The wanted outcome is one shared notion of staff kind, with a readable name for each kind. The drawing tests should express "this track is a tablature / G clef / F clef staff" through it, not by poking the raw byte.

Right now the drawing tests assign `track(n).drawmode = kDrawTablature` or loop over `uint8_t` values of `kDrawGClef`, `kDrawG2Clef` and `kDrawFClef`, and the ledger-line test prints the kind as a bare integer in its `SCOPED_TRACE`. Meanwhile `trackTypeEntry` in the editor holds a switch that turns `percussive` plus `drawmode` into a `TrackType` index. The MusicXML reader sets `drawmode` by hand as well. The byte encoding is known in many places, and the tests are tied to it.

Since the staff kind is becoming a single concept with lookup helpers, these tests should use a `StaffKind`-based setter and loop over `StaffKind` values. The trace message should print `staffKindInfo(kind).name`, so a failure says which staff it was instead of showing an opaque number. I considered keeping the raw writes in tests, since they still work. I am not doing that, because it would keep the tests coupled to the encoding the rest of the code is moving away from.

Setting a kind has to be consistent with percussion. For example, choosing tablature must leave the track non-percussive, which the track tests check through `setTrackType`. I need to look at whether the drawing tests' setter goes through the same path or only writes the drawmode. The assertions themselves stay the same: tablature strings and frets, ledger lines at both zooms for all three clef staves, and no ledger lines on rests, percussion or tablature. Those assertions now pin down that the new setter produces the same rendering the raw byte did.